Selecting a sequence's next value without an alias, as in "SELECT OBR_SEQ_GERAL.nextval from sys.dual", does not give a column named NEXTVAL the way Oracle does. The column carries the engine's rewritten expression as its name, so code that reads the field "NEXTVAL" by name cannot find it. Unaliased sequence columns should be named NEXTVAL, and explicit aliases should keep working.

Today the Translator rewrites SEQ.NEXTVAL into an engine expression and marks the statement as using a sequence. The result column then takes its name from that rewritten expression. ldNextIdSeq works around this by reading Fields(0) by position, and its comment says so. That hides the problem for one caller, but other code that looks the column up by "NEXTVAL" still breaks. I'd rather fix it in the translator so the column is named the way Oracle names it: the last part of the dotted name. Then ldNextIdSeq can go back to reading the field by name.

In translateRange I append a synthetic " AS NEXTVAL" right after the member token. I only do this in a top-level select-list item: verb is Select, depth is 0, no FROM seen yet, and the next solid token is a comma, FROM, or the end. The last condition matters because an explicit alias like "nextval KEY" must not be overridden, and I don't want to add an alias in subqueries or expressions. The test reads NEXTVAL from the unaliased form. It then checks that the aliased "KEY" column in a second select returns the first value plus 1, which also proves each select advances the sequence once.